When a file that was copied out earlier is copied back over its original, the copy replaces whatever the target holds now. If another program wrote into the target since that earlier copy was taken, those writes are lost without anyone noticing. We need a way to put a file back only when the target still holds exactly the bytes of that earlier copy. If it differs, or has gone missing, the copy should refuse before touching the target and report a distinct error. This has to hold on both POSIX and Windows, and the check must not race with other writers.

Today Platform::copy_file opens the source and makes the parent folders. When a target already exists, it opens that target exclusively so that any program holding it makes the call fail before anything is written. Then it writes a temporary file beside the target and puts it in place. Nothing compares the target's current contents with anything, so a caller that wants "copy back, unless someone changed it meanwhile" can only compare first and copy afterwards. Another program can write into the target in the gap between the two.

I am adding copy_file_if_unchanged(source, target, unchanged_from) to the Platform interface and forwarding it in PlatformWrapper. The comparison has to happen while the exclusive open of the target is still held. On POSIX copy_over already keeps that handle, so it only needs an optional unchanged_from pointer and a comparison through a shared helper in same_contents. On Windows the exclusive handle is currently dropped at once, so it has to be kept through writing the temporary file. It is let go right before put_in_place, because the replacement call opens the target itself. The interface comment says so, because that short window is real. A separate method is clearer than an extra parameter on copy_file: every existing caller keeps its meaning, and the contract, including the new error, is stated in one place.

A mismatch needs its own code. I am adding file_invalid = 1006, Windows' "the file was changed from outside". A missing target also counts as a mismatch, because an earlier copy of a file that no longer exists cannot mean "unchanged". On Windows that case leaves held_target empty, and the helper has to treat an empty handle as different. The unchanged_from file is opened read-only and shared, and a failure to open it should probably surface as that open's own code. The mismatch check must return before the temporary file is written, so the target is never touched. In every other respect the method behaves exactly as copy_file.

Tests should cover four cases. An identical target is replaced. A target with even one differing byte, or the same bytes plus one extra, returns 1006 and is left byte for byte as it was, with no temporary left beside it. A missing target returns 1006 and is not created. And while another program holds the target open, the call is still refused, as copy_file is. Any fake or recording Platform used in tests needs the new override as well.